The request parser never reads a body. A request that declares one, through a nonzero or unparseable Content-Length, a repeated Content-Length, or Transfer-Encoding, is still treated as complete. The body bytes are then parsed as the next request. Such a request should end the service instead. A zero length must still be accepted, whatever the header's case.

Today the parser splits the input into header blocks and yields a path for each accepted request. It stops at the first rejected line, as the existing "stops at a rejected line" case shows. Nothing looks at framing headers. Because a body is never consumed, any bytes after a header block that declares one fall into the next parse and are misread as a fresh request. Supporting bodies is more than we need. The simpler and stricter choice is to treat any declared body as the end of service, the same way a rejected line already stops parsing. That drops the offending request too, so its expected list is empty.

The header name has to be matched without regard to case and exactly. "Content-Lengthy" must still pass. Whitespace before the colon should probably count as a rejection rather than as a match. For the value, only digits that make zero pass, leading whitespace and leading zeros included. "0x0" does not pass, and a second Content-Length line fails even if both are zero. Transfer-Encoding stops service in any case. The tests should pin down each of these cases.